Three things in the Windows front end need fixing and covering by tests that run on real windows. A disabled frame greys its controls but still draws its own caption in the normal text colour; the system's dialogs and the Linux build draw it disabled. While a split of many parts runs on a slow disk, the main window must still take a minimise and draw the percentage figure over the progress bar. About's OK button must take the focus once its text is typed out, even after the guide and the preferences have been opened and closed.

The test app now hands `drives.fs()` to `Platform` for both file roles, so every write happens at full speed. A split of 60 parts finishes before a timer could fire, and nothing can be observed while it runs. I will wrap the drive table in a `FaultyFiles` and give that to the platform in both places. A test can then set `beforeWrite` to `Sleep(20)` per write, and the split lasts long enough to look at.

For the frame caption, the cause is the system's own group box. It, and some themes, draw the caption in the text colour whatever the control's state. So the frame view has to paint itself on `WM_PAINT`. It fills the client area with `COLOR_BTNFACE`, then draws the box through the theme with `BP_GROUPBOX` and `GBS_DISABLED` or `GBS_NORMAL`, depending on `enabledWithContainers`. It also needs to invalidate itself on `WM_ENABLE` so the colour follows the state. I will load the theme functions from uxtheme.dll in the system directory on first use, rather than importing them, because an import would make Windows search beside the program first. Where the DLL or a function is missing, the view falls back to plain GDI drawing. The test counts pixels equal to `GetSysColor(COLOR_BTNTEXT)` in the top 14 rows of `Frame3`'s client area. The count should be zero while no file is chosen and above zero once `dati.bin` is clicked. The 14 rows assume the system font at 96 dpi; a larger font could push caption pixels below that strip, which the test would not notice.

The split test writes a 60 KiB file and sets the part size to "1", so 60 parts are expected. A thread timer with a null window ticks every 300 ms. Its callback has no context argument, so it reaches the app through a file-level `during` pointer, which is cleared once `userClick` returns.

On the first tick the callback records `infolabel`'s caption. It also counts white pixels inside the bar's rectangle, mapped into the parent window, and posts `SC_MINIMIZE`. On the third tick it checks `IsIconic`, restores the window and kills the timer. For any of this to happen, the window's thread must keep dispatching messages during the split, which is exactly what the test pins. It asserts that the status starts with "Creando dati.bin.0", that some white figure pixels lie over the fill, that the window was minimised, and that the final caption is " 60/ 60 files creati con  SUCCESSO".

The About problem probably comes from focus bookkeeping in `Control`. When a focused control is disabled, the form keeps pointing at it as focused. A later `setFocus` on that control then changes nothing, even though the system has taken the real focus away. `setEnabled` should return early when `assign` reports no change. When the control goes from enabled to disabled while it is `form_.focused()`, it should clear `focused_`, just as hiding does. I still need to check whether About's OK is actually disabled during the typing, and whether the guide and preferences path is what leaves the stale pointer.

The About test opens the form twice. The first time is plain. Before the second, it shows `helpfrm` and then `guida`, closes the guide by user action and hides the preferences. Each time it expects `GetFocus()` to be OK's window after a yield.